When a MADS run hot-restarts, the evaluation counters of the run that wrote the files are restored only once the hot-restart file is read in full. Anything evaluated before that point counts from zero, which throws off evaluation budgets and the reported counts. The counters from the file should be in place before the run evaluates anything, and a file from another run must still be refused.

Today `Algorithm::read` loops over the MEGA_ITERATION, NB_EVAL, NB_BB_EVAL and RNG tokens. It then compares the NB_EVAL read against the cache hits of the cache file and throws if there are fewer. Otherwise it stores those cache hits and hands the counts to the evaluator control, even after a failed read. Because this happens only when the file is read, evaluations made earlier are counted against a fresh zero. I plan to move the check and the store into `applyHotRestartCounters` and add a static `readCounters`. That function scans the text for NB_EVAL and NB_BB_EVAL only and leaves 0 for a missing one. This relies on the mega-iteration and RNG words never holding those keywords, which is worth keeping true.

In `Mads`, I'll factor the choice of file into `hotRestartFile` and cache the result. That way the early take and the later full read agree on the same file, including the fallback when the cache gives no barrier to continue from. The early take applies the counters and sets `_countersTakenAtStart`, so that `read` later leaves counters alone that by then include new evaluations. If NB_EVAL falls below the cache hits, I skip the early take. The flag stays false, and the later read refuses the file with the first mismatch it meets. Its call site still needs a look to be sure it runs before initialization. Tests should pin that budgets count on from the restored numbers, that a foreign file is still refused, and that the full read does not reset the counters.